When the updater runs on the real Linux host in the terminal, the host's diagnostic messages come out while the terminal is drawing the dialogs, so they scramble the screen or get lost. They should stay intact and be printed to stderr after the terminal is restored.

At present, main calls machine::Install(machine::ChooseMachine()) without giving the Linux host anywhere to send its diagnostics, so they end up wherever the host writes them by default. Probably that is straight to the terminal while TerminalFrontend owns it. ChooseMachine now takes a diagnostics callback and passes it into LinuxHostOptions when no CDRWUPDATE_MACHINE path is set. Because of that, main must supply a sink. I collect the lines in a frontend::HeldLines object. I declare it static so the callback lambda can use it without capturing anything, and the object has to outlive the terminal scope anyway.

I release the held lines to stderr after the terminal block closes and after the exit notes are printed. That comes before the stop-signal re-raise, so the diagnostics still appear when a signal ends the program. The simulated machine chosen from a file does not use the callback, so the held list just stays empty in that case. A test should check two things: lines added during the terminal session do not appear until Release is called, and they then come out in the order they were added.